The PNG alpha test that writes files with ImageMagick does not check what kind of file it actually got. For the greyscale variants, ImageMagick may choose a bit depth other than 8, so the test could pass while never exercising 8-bit grey+alpha or interlaced decoding. The test should be sure each variant produces the intended PNG format before comparing pixels.

Right now AlphaFromImageMagick runs convert-im6.q16 with each variant's args and then compares our decode with ImageMagick's RGBA dump. It never looks at the file itself. The grey variants ask for -colorspace Gray with png:color-type=4 but leave the depth open, so ImageMagick can probably pick a different bit depth. The interlace variants also assume that -interlace PNG really produces Adam7. If the encoder quietly does something else, the pixel comparison still passes and we lose coverage without noticing.

I'll add -depth 8 to the three grey variants so the depth is fixed. After conversion I'll read the output and check the IHDR bytes directly. In a standard PNG, offset 24 is bit depth, 25 is colour type and 28 is interlace method. The checks are depth 8, colour type 4 when greyFile is set and 6 otherwise, and interlace 1 exactly when the args contain "interlace". A size check first, asserting the file is longer than 28 bytes, guards the indexing. Reading the raw header is simpler and more independent than asking ImageMagick via identify. The variant with no GRAYDEPTH8 option still needs -depth 8, because the file format should not depend on our decoder options.